The engine subcommand and the deck subcommands (render, play) each carry their own copy of a self-deleting temporary folder for the run's library file. The deck commands also duplicate their track and pitch option parsing. I want one shared scratch-folder helper so the commands stay consistent and don't drift apart.

Today the engine command defines a local ScratchFolder with the prefix "vxlengine-", and the deck header defines DeckToolScratch with the prefix "vxldeck-". Both call mkdtemp on a pattern under temp_directory_path, leave the path empty on failure, and remove_all it with an ignored error_code on destruction. The library file name "TAVU Music Library.vlb" is spelled in both. I'll move this into ToolCommand as ScratchLibraryFolder with Ok() and LibraryPath(). The constructor and destructor go in the .cpp, which now includes stdlib.h for mkdtemp. I'll use a single "vxltool-" prefix, delete copying so the folder can't be removed twice, and have the engine check Ok() instead of testing the path directly.

While editing the deck header, I'll also pull the duplicated --db/--track/--file/--pitch parsing into DeckTrackOptions with Take and Check. Check must keep the exit code at 2 for usage errors and 1 for a missing library file. Render probably needs the same update and still needs a look. A test should confirm that the folder exists during the run and is gone afterwards.